When text is composed in columns (vertical writing), characters whose shape differs in vertical text, such as brackets or dashes, are still drawn in their horizontal form. Column compositions should show each such character in its vertical form so vertical text reads correctly. Our own punctuation strokes already come in the right form for the direction and must not be altered.

Right now `lookUp` loads a character's strokes, wraps them with `placedFrom` and returns them unchanged whatever the writing direction. `arrange` hands `layOut` only the character count, so the layout cannot tell which characters are in the text. I want to adapt the loaded strokes for columns right where they are looked up. I only do it when strokes were actually loaded, the direction is `WritingDirection::Columns`, and the source is not `StrokeSource::Kind::Punctuation`, since those strokes already come in the direction's own form and adapting them again would break them. The per-character conversion goes into a separate helper in vertical_forms.h, `setForColumns`, which takes the text and changes the strokes in place. That keeps the knowledge of which characters change out of composition.

Layout changes with this. `arrange` collects each placed character's text and calls `layOutText`, probably so the layout can take the characters into account. The expected cells and picture sizes in the existing composing and timing tests change accordingly, now with a margin around the cells. Strokes that no longer sit on the design box after conversion are centred on their ink when drawn, through `framingOf`. Tests should check that a converted character in columns differs from its rows form, that punctuation-source strokes stay untouched, and that rows are unaffected.